Resaving a rules file from the command line still fails with "rules resave is not available yet". It should write the loaded document back to a file. For that to be worth doing, the saved file must read back the same as the file that was loaded. Today, though, an advance code that the file used but the game's code table lacks comes out as an empty code. An order with no key letter, or a blank or control character as its key, ends up with no last field at all. Both must survive a save and a fresh read.

The writer looks up every advance reference with a file-local `advanceCode(AdvanceRef)`. It indexes the fixed `AdvanceCodes` table and returns an empty view for anything below 0 or at or above `kAdvanceCodeSlots`. That lookup is used for the two prerequisites in `advanceLine`, the prerequisite in `improvementLine`, the expiry in `wonderLine`, and both `until` and `preq` in `unitLine`. A file that uses an advance code outside the standard table probably leaves a reference beyond the table after reading, with the code's text kept in the document. The writer has no access to that text, so it writes an empty code and the reference is lost on resave.

I want the record-line functions to take an optional `const RulesDocument*` and resolve references through the document when they get one. When they don't, they keep today's fixed-table behaviour. I'll default the parameter to `nullptr` in the header. That way the existing record-line tests, which call these functions without a document, still compile and still expect empty codes past the table. `rulesText` passes `&doc` to all four. The document-aware lookup, `advanceCode(const RulesDocument&, AdvanceRef)`, belongs with the document types. I still need to check that it returns the stored text for unknown codes and an empty view for references that stand for nothing, as `AdvanceRef` 95 does. I'll rename the local helper to `codeOf`, so it doesn't sit beside that two-argument overload under the same name. It also makes the choice between the two explicit at each call site.

One call must not use the document. The comment at the end of each advance line is the record's own code, built from the record number `n`: `n` when it is at most `kAdvanceNever`, otherwise `kAdvanceEmpty`. That is a position in the fixed table, not a reference the file held, so it passes `nullptr`.

The order lines have a separate round-trip flaw. `orderLine` pads the name to column 20 and appends the key only when it isn't `'\0'`. A missing key therefore leaves only trailing blanks, and the reader trims those away, losing the field it expects. A blank key has the same result. So does `'\r'`, because `safeChar` turns it into a blank. I'll treat any key whose unsigned value is at or below `' '` as no key and write a lone `,` as an empty last field. The unsigned cast matters: bytes above 127 must still count as key letters rather than compare as negative.

With both fixes in place, the CLI `rules` command can call `rules::saveRulesFile(args[2], doc)` in place of throwing. That needs the `rules/rules_writer.h` include, and `<stdexcept>` is no longer used there. Failures from the writer still go through the existing `catch` and return `kExitFailure`.

The tests should pin several things. `orderLine("Sentry", '\0')` and `orderLine("Sentry", ' ')` should both give the name padded to column 20 followed by `,`. The `'\r'` case in the line-break test should change the same way. A long name with a real key should stay unchanged. For advances, a line built with a document that holds an unknown code should write that code's text. The same reference without a document should still write an empty code. Ideally there is also a read–write–read check on a file that uses an unknown code.